Large drawings keep their elements in a dynamic array whose records can get big, and appending or removing elements then means copying large blocks each time the capacity moves. Big arrays should grow and shrink without that cost. The outward behaviour must not change. Records survive every resize. Capacity still moves in whole blocks of a hundred records. A newly appended record is always zeroed, even when it lands in memory that held a removed record a moment ago. Clearing brings capacity back to zero. A test should pin this down for large records.

TDynaArray's existing tests check that capacity grows and shrinks in whole blocks of a hundred records, using small records. The benchmarks that append, delete and reinsert elements in a large drawing make me want big blocks resized by remapping instead of copying. That work sits in the array's implementation, and I still need to check how it decides a block is too large for the heap's small pieces. Here I want a test that holds the new path to the old contract. I use a 128-byte record: an eight-byte value plus 120 spare bytes, so 5000 records come to 640,000 bytes.

The test fills 5000 records through AppendMany and 250 more through Append. Capacity must read 5300 records' worth, and every value must survive. Deleting from the end down to 5101 leaves 5200. One more delete, down to 5100, must shrink to exactly 5100. The subtle case follows. After a shrink by remapping, the freed tail may still be inside a page the process keeps, holding the deleted records' bytes. When the array grows again, those slots are handed out. So I append 150 records and check both the value and the last spare byte are zero, not the stale data. Then the earlier values must still be intact.

The other edge is crossing the threshold in both directions. Going down to 100 records puts the block below mapped size, so it probably moves back to the ordinary heap. Capacity must be 100 records and record 99 unchanged. Then AppendMany(3000) pushes it back into mapped territory. Record 99 must still hold, and the new last record, at 3099, must be zero. Clear must return capacity to zero, which probably means the mapping is released. Nothing else in this file needs to change. The existing small-record test keeps covering the heap path.